The two-boxes bonus form names its members generically, as Words, SpeedButton1, SpeedButton2, Timer1 and Timer2, with handlers such as SpeedButton1Click. From those names nobody can tell what a control or callback is for. The same problem runs through the studio and menu forms. I want names that describe their role, so the screens, tests and bot read clearly, and I want the bonus to behave exactly as it does now.

Today TwoBoxesView wires three things to the form's fields. It binds the text box to f.Words. It connects the left button to press(f.SpeedButton1, …) calling SpeedButton1Click, and the right button to SpeedButton2 and SpeedButton2Click. Those click handlers only forward to chooseBox(1) and chooseBox(2). The view needs no logic change, only the new names: hostSpeech, leftBox and rightBox, with leftBoxClicked and rightBoxClicked. The geometry, the accessible names and the press/binder pattern all stay as they are. I am only renaming, not restructuring the view, because the binder calls already read well once the fields say what they hold.

This is a compile-level rename across files. The TwoBoxesForm header is affected, including its comment about the timers that will become hidePointsTimer and boxesReturnTimer. The studio members used by the tests and by the bot's state dump also change, for example Zas becoming tiles and the Timer1–Timer11 set getting descriptive names. Any timer name() strings that show up in bot reports probably need a look too. No new test is required. The existing bonus and letter tests should still pass without modification to their logic, which confirms that behaviour is unchanged.